When the main window opens on an empty project, the info panel and the status bar do not show the project's summary or the drag-and-drop hint. Also, the "-co" switch should write the language template and still let the window open. Captions with "&&" should show a single "&" in the status bar.

Right now FirstActivation hands setup_.Arguments straight to StartLanguages. The language steps probably read their arguments the way a process command line is laid out, with the program path first. Without that leading entry, the first real switch such as "-co" gets taken as the program path and skipped. So the template is probably never written. I'll prepend QApplication::applicationFilePath() to the list instead of changing how the language code indexes its arguments, since that code is shared. Also, nothing pushes the initial summary into the UI until the project changes. Calling SummaryChanged with Session().Project().Summary() right after the languages are applied fills the info panel and the status hint in the chosen language.

The hint text is a caption where "&&" stands for one "&". StatusText is a plain label, so ShowStatus has to replace "&&" with "&" before setting it. Tests should check three things on an empty project: the status text reads "Drag & drop video files to the list or click the add button", and the info lines show zero segments and the select-a-file hint. Another test should check that starting with "-co" creates lang/KVR_ORIGINAL.SPK and leaves the window visible.